The team name typed into the login window, and the organization name the daemon supplies for the refresh-identity page, are pasted straight into the portal address under the access domain. A name carrying a slash, "?", "#", ":", "@" or a lookalike Unicode character can turn that into an address on a different host, and the browser opens it. Both pages should only open when the name is made of host labels in front of the access domain. Otherwise they should open nothing, log why, and leave the login window open so the name can be corrected.

Today AuthWindow::open_enroll_url formats "https://{team}.{access_domain}/skiv" from the trimmed entry text. refresh_identity_url formats the refresh-identity address from the cached organization and hands the string back. Neither checks the name. So "evil.example/x#" or "user@evil.example" moves the host, and "evil.example:8443/" adds a port. I want one shared builder in the utility code that returns either the URL or a reason, and both callers use it. The refresh helper becomes open_refresh_identity_page, so it can log the error itself and return false instead of handing back a string. Its callers still need a look.

Rejecting a few delimiter characters is not enough, and neither is percent-encoding. The URL parser's IDNA step maps fullwidth solidus and fullwidth full stop onto '/' and '.'. So I check in two stages. First, each dot-separated label must be 1 to 63 characters of ASCII letters, digits and inner hyphens; bytes at or above 0x80 pass through to IDNA. That already rejects empty labels, leading or trailing dots and hyphens, '_', '%' and whitespace. Then I parse the result. The host must end in "." plus the lowercased domain, since the parser lowers case, and must have exactly the name's labels plus the domain's. There must be no port, query, fragment, username or password, and the path must be unchanged. An empty name still yields the bare-domain URL, since it stays inside the domain. Invalid UTF-8 should be refused at the parse step, while "xn--" already fails the label check for its trailing hyphen.

Tests should cover accepted names, including mixed case and "café". They should cover each rejected form, the 63/64 length boundary, and the exact error text quoting the name. The window tests should show that the login window stays visible and the refresh window opens no browser.